Cancelling the settings dialog after a failed OK leaves the window in a mixed state. OK stores the dialog's fields before it checks them. A series that was browsed for, a new data file, a calibration file or valid numbers such as the approximation count therefore stay in force even though the dialog ended without success. Later commands, such as an Add, then work on a task the window does not show. The same applies after a series list is loaded and the dialog is cancelled. Cancel should leave exactly the task that was there before.

Today the dialog remembers only four numbers when it opens: the approximation limit, the time limit, and the Q and alpha accuracies. These live in `DialogMemory`. `end_without_success` puts one of them back only if its current value lies outside its range. That covers an approximation limit outside 0 to 999999999, a time limit outside 1 to 999999999, or a Q or alpha outside 1 to 8. Any value that passed its range check stays, even when a later check failed. Nothing else is reverted at all.

That is too narrow, because `on_ok` writes into many places before its checks run. It updates `series_files`, the file dialog paths, `fit_control` and `model_description`. Once the files pass, it reads the parameter files into `parameter_table`. It also touches the shell's par file list, the current spectrum and the recompile flag, the run counter and read status, and several `state_flags`: experiment-only mode, calibration file present, the data kind bits, and read-only acceptance. It can also change `remembered_time_limit`. Suppose the user browses to another series, types approximations 7 and a bad Q, and then cancels. Today the 7 and the new series survive, and the window and the globals disagree.

Patching the range checks or adding more individual fields to `DialogMemory` would keep missing things. Instead I take a snapshot of everything the dialog and its OK may change, at the moment `on_init` runs, and restore all of it in `end_without_success`. It lives in a struct that copies each of those globals in its member initialisers and has a `restore()` method. Its lifetime is tied to the dialog through a `unique_ptr` named `opening`. A successful OK resets `opening`, so the changes made by OK stand. `end_without_success` restores the snapshot when there is one, then resets it. The old remembered numbers in `DialogMemory` go away, since the snapshot already covers them.

Loading a series list is the awkward case. The load command clears `series_files` and fills in the list's members, probably before the settings dialog opens. If `on_init` took its snapshot then, Cancel would restore the half-loaded list rather than the task the user saw. So the load command calls `keep_task_before_series_list()` just before it clears the files, and that call saves a snapshot in `before_series_list`. The next `on_init` adopts that snapshot instead of taking a new one. Moving out of the pointer empties it, so it is used only once. The settings dialog header has to declare this function, and the load command's file includes that header.

The snapshot copies the whole `ParameterTable`, `ModelDescription` and `SeriesFiles`. Their copy cost is small next to opening a dialog. The snapshot includes the 16-entry par file list as a `std::array`, which is why `<array>` is needed, and the `unique_ptr` needs `<memory>`.

A test should run a good OK first, so that a real task with parameter values is in the window, and record what the user sees. That means the files, the task name and calibration file, the member count, the approximation and time limits, Q, alpha, the run counter, experiment-only mode, and the parameter values. Then, for several failing OKs followed by Cancel, the recorded state must match exactly. One case browses for a series, types approximations 7 and Q 9, and gets the Q error. Another types a new data file, time 0 and a missing calibration file. A third names a missing data file while every number is good. An Add after each Cancel should go on with the original task.